When a recover run ends with no item going back to the Trash, for example because the Trash refuses every item, the app stays silent. The run's end should always be signalled by the chosen sound, so the user knows the run is over even when everything failed.

At the end of RecoverNextItem the sound and the reveal in Finder happen only inside a check on myDeleteTask. A delete task is held only when some item actually went back. So a run where every move failed skips the whole block and plays nothing. The sound really marks that the run has ended, not that it succeeded, so tying it to myDeleteTask is the wrong condition. I will drop that outer check and keep the try/catch so that neither the sound nor the reveal can stop the run from ending. The reveal keeps its own guard: it needs Preferences::RevealItems() and a live myTrashTask with a non-empty DestinationPath. That way a last move that failed still reveals nothing.

For the tests, the case where everything is refused now expects exactly one finished play (played plus silent) and still no file-manager calls. It should be renamed to match. The mixed-failure test keeps expecting one play and no reveal. Both share a small helper that spins until exactly one more play has finished.